The process client keeps its own copy of every field of the "koniec" (end) message: state, end section, summary, cause, library file, substance count, warning and written file. Its handler then copies them over one field at a time. Whenever a field is added to the end message, both places have to be updated, and a missed one is dropped silently. The client's result should carry the end message's fields as a whole, with the same names, so the two cannot drift apart.

Right now wiad::Koniec names its section field `sekcja`, and WynikProcesu in the client names the same thing `sekcja_konca`. WynikProcesu duplicates stan, podsumowanie, przyczyna, plik_biblioteki, substancje, ostrzezenie and plik, and KlientProcesu::Obsluz assigns each of them by hand. I'll make WynikProcesu derive from wiad::Koniec and keep only what the client adds: komunikat, zakonczony_przez_okno, naglowek, jest_naglowek and mapa. The handler then becomes a single slice assignment through static_cast<wiad::Koniec&>. I prefer inheritance to a member field because callers already read wynik.stan, wynik.sekcja_konca and so on, and with inheritance those reads keep compiling.

For that to work, the message's field has to carry the client's name, so `sekcja` becomes `sekcja_konca`. In this file that touches the encoder for Koniec and the decoder's parse and validity check. The wire format does not change: the same key goes in the same position, and an empty field still means no section. The designated initializer in the sender's Wyslij_koniec needs the new name as well. The header that declares WynikProcesu must now include the messages header. I also carry the przyczyna comment over into Koniec. A round-trip test should encode a Koniec with and without a section and decode it back, so the field comes through unchanged. A client test should check that every Koniec field lands in the result.